The test peer, CommPeer, is fine for short tests. Left running as a service, though, it grows without limit. Every connection that ever arrived stays in its list until Stop. Each one keeps its reader and writer threads unjoined, its socket descriptor open, and every line the client sent. A client that never reads can have an unbounded amount queued for it as well. I want a long-running peer to hold only the connections that are open, and to cut off a client whose unsent backlog gets too large. Tests that inspect sent lines must keep working.

Today CommPeer keeps a vector of every connection it accepted. Stop is the only place that shuts down a connection's descriptor and joins its reader and writer threads. When a client closes, its Conn stays in conns_, its threads stay unjoined and, as far as I can tell, its fd stays open. Its lines vector also keeps every line it sent. Each connection's writer drains a queue of pieces, and Queue appends to that queue with no limit. A client that never reads while others send to it, for example by flooding chat, makes the peer's memory grow without end. For a test that lives a few seconds none of this matters. For a broker left running, both the leak and the unbounded queue are real problems.

To fix the leak, ended connections have to be reaped while the peer runs. The writer is the last thing to notice an end, so when WriteLoop finishes for an ended connection it hands the Conn to a finished_ list under mu_. The accept thread created these threads, so it is the natural one to join them. On each round of its poll loop it swaps finished_ out and calls Reap. Reap joins both threads, closes the fd under outMu and sets it to -1, marks the Conn reaped, decrements open_ and, unless lines are kept, drops it from conns_. Stop goes through the same Reap for whatever is still open, so a descriptor is closed exactly once. Because the fd can now become -1 while Stop is running, the shutdown in Stop also takes outMu and checks the fd first. I considered joining from the writer itself or detaching the threads, but a thread cannot join itself, and detached threads would race with Stop.

Indices are a problem. Connections are addressed by arrival order, with -1 meaning the last one. If conns_ became a vector that shrinks, the indices would shift. So I make it a map keyed by a per-Conn index, with arrived_ counting every arrival. Connections() keeps reporting arrivals, so WaitForConnections still works. OpenConnections reports open_. ConnAt needs a locked variant now that lookup goes through the map.

Tests, however, read Lines and WaitForLine on connections that are long gone. I add KeepLines, off by default. While it is on, ended Conns stay in the map and keep their lines. While it is off, lines are not stored and ended Conns are forgotten. A WaitForLine that can never become true without kept lines should throw rather than wait out its bound silently. The existing fixtures in the comm, chat shell and voice tests have to turn KeepLines on.

For the backlog I track outBytes per Conn, the bytes of the pieces not yet sent or dropped. Once a Queue call would take it past kMaxQueuedBytes (1 MiB), that call ends the connection and returns 0, just as it does for a connection that is gone. Queue and QueueLocked therefore stop being static, because ending the connection touches peer state and records peakQueued_ for PeakQueuedBytes. Presence is the subtle part. When a flooded connection ends, its user goes offline only if no other open connection of that user goes on, which LastOfUserLocked answers. A second login on one connection needs the same care.

The tests should pin down several things. Hundreds of logins, some good and some refused, must leave OpenConnections at 0 and the process's descriptor count back near where it started. A client that never reads, flooded with chat, must lose its connection at the bound, with the peak queued bytes near the limit and its user reported offline, while the flooder and a third user carry on. A second login on one connection must not wrongly mark the user offline.